The first start of a newly installed version is confirmed as soon as main is about to run, so a crash right after startup still keeps the new version. A user or logout ending the process (SIGTERM, SIGINT, SIGHUP) counts as a failure. Confirmation should wait until the application has run a while, and a signal-caused end should not count against the version.

Today the framework's function table ends with confirm_first_start and version_failed_to_start. confirm_first_start is meant to mean that the new version has shown it runs, but the launcher calls it when main is about to run, which is too early. I need two more entry points in this file. application_starting_c tells the framework that main is starting, so it can confirm after main has run a few seconds, unless the process ends first. interrupt_first_start_c passes on the signal that ended the first start, so that end is not held against the version. Each one, like the existing wrappers, does nothing when installed_host is null.

The new pointers go at the end of updater_api, in the same order as the header's struct, and the ABI version is raised to 5. Earlier slots keep their positions. The launcher checks each new pointer for null before calling it, but an older framework will probably just fail the version check. A test should check three things. A status of 128+SIGTERM calls interrupt_first_start and not the rollback. An end after application_starting confirms the first start. A null host makes both calls do nothing.